Phone photos that the camera stores on their side, with an EXIF orientation tag saying how they should be shown, come out lying down in the printed baby book. The tag is ignored when the picture is read for printing. Such a photo should print standing, the way the phone shows it, and at a sensible resolution. The PDF read-back test should fail if a turned photo prints sideways.

Right now decodeFor and pictureSizes both read a picture from a QBuffer over its bytes with a plain QImageReader and never turn on auto-transform. The reader therefore gives the stored pixel size and the stored orientation. A 600x300 phone photo whose EXIF says to rotate it is laid out and painted as a 600x300 image, lying on its side. I will call setAutoTransform(true) in both places. Once the picture is turned, the size used for layout and for the LeastDpi/PaintedDpi arithmetic has to be the transposed one. But the reader applies setScaledSize to the picture as stored, before it rotates it. So when transformation() includes Rotate90, I transpose the scaled size back before handing it to the reader. If I forgot that, the photo would come out squashed.

Photos are also moving to being read from their files rather than from mapped bytes. That means the reader has to take either a buffer or an opened file, and a file that cannot be opened should yield an empty picture. In the test I add a camera photo stored at 600x300 with a rotating EXIF tag to the zoo day. It should appear in the PDF exactly once with its height about twice its width, within 2 pixels. No image should have its width about twice its height. The existing 4:3 count stays at 2, and the ppi check still covers the new image, so it must print at least 150 ppi with equal axes.